A session file whose value is split by markup, such as a comment inside a title or an element inside a key, is read as only its first piece but saved joined. That silent mismatch should be reported as damage, naming the element and its line.

Today findDamage walks the values with a traverser and flags control characters and byte-order marks in their text. Nothing checks that a value is a single run of text. When a value holds a comment, a child element, or CDATA beside plain text, reading takes only the first child's text. Yet the whole value is what gets found and written back, so "T<!-- x -->wo" reads as "T" and saves as "Two". I'll select the value elements under info, shoutcast, library/parent and library/nsv with XPath. I'll flag any whose first child is not also the last child, or is neither pcdata nor cdata. An empty element has no first child and passes, since emptiness is a separate concern.

I'll phrase it as "The value of <X> is not plain text" plus the line. The tests should pin down two cases. A comment splitting <title> should report at line 25, and an element inside <key> at line 26.